Video hooks need to work end to end and be covered by a test. A caller should be able to attach OnVideoInputHook and OnVideoOutputHook. Each hook gets every decoded frame as a bitmap. It can change the bitmap and have the change carried into the encoded output, and it can stop further calls. Preview bitmaps through OnPreviewBitmap should keep arriving during a transcode. Asking for a video hook on a stream-copied video must fail with a clear error, because those frames are never decoded.

Right now DecodeVideo and DecodeAudio each carry their own copy of the same loop. Each sends the packet with avcodec_send_packet, pulls frames with avcodec_receive_frame, reports failures through DecoderError, and unrefs the frame with a small guard. Adding hook handling to the video side would mean growing one of those copies further. I plan to pull the loop out into DecodeFrames. It takes a per-frame callback and passes the frame's count within the packet, which the audio side needs for its multiple-frames warning. DecodeVideo and DecodeAudio then become thin wrappers around VideoFrame and AudioFrame. The per-stream language tagging and option reset is repeated in the video, audio and subtitle stream setup, so it goes into FinishNewStream while I'm in there.

RunVideoHook converts the frame to a bitmap at VideoHookBitsPixel and fills THookInfo with the bitmap, frame number and PTS, then calls the hook. If the conversion fails, the hook is simply not called. The bitmap is written back only when Update is set and av_frame_make_writable succeeds. Otherwise a shared or read-only frame could be overwritten. An exception from the hook is logged as an error rather than aborting the run. StopHook is reported back through AStopped so the caller can stop calling that hook.

The test has to pin down several things. The input hook sees source-sized frames (160 wide, 24 bits). Blacking them out reaches the output hook, which sees the 80-wide scaled frame still black. Setting StopHook leaves exactly one output call. With phBitmap enabled and PreviewInterval at 0, previews arrive at the scaled height of 60. The "-vcodec copy" run with an input hook must fail with the exact incompatibility message.